Two tests in the EditorNames suite open with the same five-step script. It selects the "wink" emotion, clicks the name box, types "WAVE" (another emotion's name in other letters), queues an OK answer for the expected message box, and tabs out. The copies can drift apart, and a reader has to compare them to see that both tests start from the same refused rename. I want that setup written once and given a clear name, so both tests plainly share it and it gets changed in one place.

The two copies are ANameInUseIsRefusedAndNewMakesNoSecondOne and QuestionsThatDropAnEditDefaultToKeepingIt. Each calls ClickName(ed.CEmo, "wink"), clicks ed.CEN, sets its text to "WAVE", calls Script().AnswerMsgBox(vbOK), then sends Qt::Key_Tab to ed.CEN.Widget(). The lines match exactly. What comes after differs: the first test checks the refusal prompt and that the list still reads "wave", "wink". The second goes on to answer more questions on the way out.

I'll move the sequence into a static helper on the fixture, next to ClickName and Type. It takes the DATEdWindow& so it can reach CEmo and CEN. I'm keeping the queued vbOK inside the helper and not leaving it to the callers. The answer has to be queued before the Tab that triggers the box, and both tests need it there, so splitting it out would only invite misordering. The comment above the helper will say what the step does and that the box is expected. That way a reader of either test knows a message box has already been consumed.

Neither test's behaviour changes. The helper runs the same calls in the same order on the same window. The second test's next Script().AnswerMsgBox(vbOK) still queues after the first box has been answered. The first test's check on Script().Asked().back().prompt still sees the refusal prompt text as before. No production code is touched. The check is simply that both tests pass as they did. No new test is needed, because the helper is not a behaviour in its own right.